The helpers `SelectedIndex` and `EnumerateDrivers` in the display setup code sit in the global namespace with very generic names. They are called from several files, so the names could clash with other code or libraries and it is not clear which module they belong to. They should be scoped to the engine's namespace, with every caller updated and behaviour unchanged.

Right now `SelectedIndex` clamps a selection to zero unless it is at least 0 and less than the count. It and `EnumerateDrivers` are defined at global scope, just after an anonymous namespace closes. Callers index DeviceTable, ZFormatTable, DriverTable and ModeTable with it by its bare name. `EnumerateDevices` follows them in the same file. I'll open `namespace vantor` after the anonymous namespace and close it right after `EnumerateDrivers`. That leaves `EnumerateDevices` global for now, since moving it would widen the change. The other option is to put the whole file in the namespace. That would touch far more call sites and headers, so I'm only moving these two.

Every bare call has to become `vantor::SelectedIndex`. That covers this file, the z-buffer, display and device creation code, and the driver probe. The header declarations also need to move into the namespace, or linking will fail. Callers of `EnumerateDrivers` outside this file still need checking and qualifying. Nothing about behaviour changes. A build that compiles and links, plus a check that an out-of-range or negative selection still falls back to index 0, is enough to pin it down.